When a file being installed is in use, the installer moves the old file aside and then tries to move the new file into place. If that second move fails, the target path is left with no file at all. A failed placement should leave the old file where it was.

In place_file, a failed first attempt to put the staged file at target leads to set_aside(target) when in_use(error) holds. Otherwise it leads to a Win32 error result. Both outcomes then go through one combined check: if aside failed or the following MoveFileExW from staged to target failed, the code deletes the staged copy and returns an error. In the second case, though, the old file has already been renamed to the set-aside name. The target ends up empty, and the installation is broken until something else puts a file there.

I am splitting the combined check. When aside fails, I delete the staged copy and return aside's error, as happens now. When the move of the staged file fails, I capture last_error() first, so it reflects that failing call and not the later ones. Then I move the set-aside file back to target and delete the staged copy. The set-aside file is probably scheduled for deletion at restart. After it has been moved back, that deletion finds nothing under the set-aside name, and I should confirm that is harmless. The restore move's own result is ignored. A test should force the second move to fail after a successful set-aside, then check that the original file is at target, the staged file is gone, and the returned error comes from the failed move.